The warning logged when a leftover file from an interrupted operation is deleted next to the user base always reads "(N octets)". It says "octets" even when the size is 1. The message should use the singular or plural form that matches the size, like the other counted messages do.

The resource ImplGestionBaseUtilisateurs_RS_ResteSupprime_SD is declared today as a plain ORB_CHAINE_RESSOURCE with a single text, "... supprimé : %s (%d octets)". SupprimerRestesAbandonnes fills it through Format with the path first, then st_size. There is no way for it to say "1 octet". I am turning it into an ORB_CHAINE_NOMBRE with a singular and a plural text, and the call will go through FormatNombre with the size. FormatNombre takes the count right after the resource, so the placeholders become positional: %0:d for the size and %1:s for the path. That keeps the sentence readable with the path first.

Since the resource is now a counted string, it can no longer sit in the list of plain strings in EnregistrerGestionnaireUtilisateurs. I move it to its own TCatalogueChaines::Declarer call. That is probably the separate catalogue for counted strings, as in EnregistrerFichiersBase, and I should confirm it. Tests should check a 1-byte leftover gives "octet", a larger one gives "octets", and the path still appears.